The single-instance lock lives in $XDG_RUNTIME_DIR, or else in a private folder under /tmp. But another user could make that folder first, or it could be open to others, which stops the board starting or lets a second copy run. The lock should only ever live in a folder the user owns.

Today runtimeDir() takes $XDG_RUNTIME_DIR when set and otherwise falls back to a private folder under /tmp. Nothing checks who owns the chosen folder, whether it is a real folder rather than a link, or whether others can enter it. Any shared location can be made ahead of time by another user. I want each candidate to pass the same check: owned by the user, a real folder, closed to everybody else. The order is the session folder, then /tmp/runtime-UID (made when missing, but rejected if someone else made it), then ~/.cache/kabrelo24 created with mode 0700. If none passes, the result is an empty string, and the caller needs a look to see how it handles that.

I split out an overload taking a Candidates struct so tests can feed in their own paths instead of the environment. The parameterless runtimeDir() probably just fills that struct from the environment. The test should be a table covering an own folder, one with mode 0755, a symlink, a folder chowned to another uid (skipped when not root), a shared folder that does not exist yet, and no home at all. It should also check that the home fallback ends up with mode 0700.